The tsumiki language server handles document symbols, go-to-definition, hover and code lenses, but it has no support for completion, find references, highlighting other uses of the name under the cursor, or renaming. Editors connected to it therefore show nothing for these actions, or get a "method not found" error back. Please add all four, and advertise them in the initialize capabilities so clients turn them on. Rename should check the position before the client asks for a new name. When a rename cannot be done, the server should return an error with a clear reason rather than a silently empty result.

At present the request dispatcher knows initialize-related methods plus documentSymbol, definition, hover and codeLens. Every other method falls through to an error_response with METHOD_NOT_FOUND. The capabilities object advertises only those four providers. Clients never send completion, references, documentHighlight or rename, and a client that sends them anyway gets an error. The feature logic for names probably belongs in a separate names module. I am including "lsp/names.hpp" here so the dispatcher can reach completion, references, document_highlights, prepare_rename and rename. That module still needs to be written or checked.

Each new branch follows the existing pattern. I call open_document(params), return a null result when the document isn't open, and otherwise pass position_of(params) to the feature function. References and rename also need document_uri(params), because their Location and WorkspaceEdit results carry the URI. For references, the client's context is optional, so I read includeDeclaration defensively. It counts as false unless context is present, is an object, and sets the flag. Capabilities gain completionProvider as an empty object, referencesProvider and documentHighlightProvider as true, and renameProvider with prepareProvider set to true, so editors call prepareRename first.

Rename is the one case where a null result would be misleading. A new name could clash or be invalid, or the cursor could be on something that isn't renameable. For those cases rename returns a RenameAnswer holding either an edit or a non-empty refusal string. A refusal becomes an error response with code -32803 (RequestFailed in the spec), which editors show to the user. I looked at throwing from rename instead, but a plain return value keeps the dispatcher's control flow explicit. newName is read with params.at, so a missing field throws. I still need to check that the surrounding handler turns that into INVALID_PARAMS instead of crashing.

Tests should cover several things. The initialize response should list the four new providers. Each method should return null for an unopened document. includeDeclaration should control whether the declaration appears in the references. A refused rename should give error code -32803 with the refusal message. A valid rename should return the workspace edit unchanged.